The calibration menu offers only the OziExplorer and CompeGPS files, and both are tied to ED50. Users who work on WGS 84 (ETRS89), or who open the downloaded BMP in a GIS program, have no option for either. Add a choice between ED50 and WGS 84, with ED50 as the default, and an optional georeference (.bpw) file. These entries should behave like the existing calibration entries, and the choices should be remembered across sessions.

Right now buildMenu puts only two check entries under Calibracin1, OziExplorer1 and CompeGPS1, each made with AddCheckEntry. I'll add two datum entries after a separator, DatumED501 and DatumWGS841, and put them in an exclusive QActionGroup owned by the menu so that exactly one is checked. I'm choosing a group over toggling each by hand in the click slots because the radio behaviour then comes for free. ED501 starts checked because the files have always been written on ED50. A second separator comes next, then Georreferencia1 as a plain independent check, since the world file is an option of its own and not a third datum. The separators get object names N5 and N6. This needs the QActionGroup include.

The header also needs the three actions and their click slots, plus flags recording whether Morvel.ini had "Datum" and "Georreferencia". Those flags are probably so the keys get written back the same way storedConnections_ is. The slots have to set the job's datum and saveWorldFile. The new entries have to follow the BMP option the way the calibration entries do, so that logic probably needs a look too. The tests should check the texts, the ED50 default, the mutual exclusion, enabling that follows GrabarBMP1, and that the WGS84/SI and ED50/NO values survive a close and reopen.